The end-to-end tests now have TarnDesk report failed writes with a modal message box, such as the one saying the settings did not reach the mouse. A test whose action raises such a box blocks until someone answers it, and it cannot check what the box said. The harness needs a way to run an action, dismiss any of TarnDesk's message boxes that appear meanwhile, and hand back their texts so tests can assert on them.

The harness file has helpers for registry reads and building device broadcasts, plus PumpMessagesFor. Nothing in it deals with a modal box. When TarnDesk's dialog code calls MessageBox inside an action that the test drives on its own thread, the call does not return until the box is closed. So the answering has to happen on a second thread while the action runs. I'll run a std::thread that polls every 10 ms with FindWindowW on class #32770 and caption "Error", since a MessageBox with no caption of its own gets the system's "Error" title. It skips windows owned by other processes and windows that are not yet visible. For each box it reads the static text (control id 0xFFFF), posts IDOK, and waits until the box is gone before looking again, so the same box is not counted twice.

An atomic done flag stops the loop. After the action I pump messages for 50 ms so a box posted late still shows up, then set done and join. The texts vector is only written by the answerer thread and is read after the join, so no lock is needed. A test should pin down that a failed Apply yields exactly one text equal to the write-failed message, and that a successful action yields none.